The test receipt printer emulator makes every document take the same fixed time to come out, whatever its length, and documents sent back to back are treated as if each printed on its own. A real printer is slower on a long receipt, prints one document after another, and answers a completion request only once everything before it is on paper. Tests of client timeouts and queueing can't rely on this today. The emulator should model print speed in rows per document, print documents in order, and report when each arrived, started and finished. This should be testable without real waiting.

Today each recorded document gets a single fixed printing time from SetPrintingTime. A completion request after it is answered once that time has passed. Raster height plays no part, and nothing says a second document has to wait for the first. A client sending a 400-row receipt, then a 200-row one, then a completion request sees timing no real printer would give. The tests have no view of when a document was considered printed, only of its contents.

I mean to add a print speed in millimetres a second, at 8 dots a millimetre, on top of the fixed time. I also want a queue, so each document starts when the previous one is out, or on arrival if the printer is idle. Each TEscPosReceived then carries its received, started and finished times, so the test can read the schedule straight from Documents(). Timing this by sleeping would be slow and flaky, and the millisecond boundaries I care about are too fine for it. So the emulator needs SetClock, taking a function it reads on its own thread, and a test clock the test sets by hand. The test clock keeps its elapsed milliseconds in an atomic, because the test thread writes it while the emulator thread reads it. Its starting point is an hour past the steady clock's epoch, so the reported times are plainly clock-relative and can be shown as offsets.

The test works through the numbers. At 100 mm/s the rate is 800 rows a second, plus 100 ms per document. So 400 rows take 600 ms, 200 rows take 350 ms and 8 rows take 110 ms. Both receipts arrive at time 0. The first runs from 0 to 600 and the second from 600 to 950. The completion request must stay silent at 949 ms and be answered at exactly 950. It must wait for both documents, not just the most recent. Then, after an idle gap at 2000 ms, a new 8-row receipt must start at once and finish at 2110, rather than queue behind stale state. This test needs the <atomic> include.

Some edge cases need care. A speed of 0 has to keep the old behaviour, where rows take no time. The emulator probably needs to re-check pending completions whenever it polls the clock, not only when bytes arrive, because the test moves time without sending anything. The paper-runs-out path still leaves the request unanswered.

Beyond the header and the implementation, the hand-run emulator tool could take a speed option and a speed command. It could also log the printed interval of each document, so someone watching can see the queue at work.